This benchmark client, like several other parts of the project, carries its own small resource-owning wrappers. One is a hand-written socket owner class and one is a private copy of the loopback address helper. Other files have their own GDI deleters, file-descriptor guards and raw handles closed by hand. The copies drift apart, and each one is a place where a handle can leak. The benchmark should use the project's shared ownership helpers and the shared loopback address helper. Its behaviour should stay the same: same exchanges, same warm-up, same timings. The goal is less duplicated code that is easier to trust.

Today the benchmark defines socket_owner, a non-copyable class that throws "socket failed" when it is given INVALID_SOCKET and calls closesocket in its destructor. Because it is not movable, run_exchanges has to hold it through a std::unique_ptr. It also keeps a separate raw SOCKET, set to INVALID_SOCKET and filled in only on the UDP path, to hand to connect_floor and udp_round_trip. The file also defines server_address, which builds a loopback sockaddr_in. The test auth server code has its own identical loopback function. The duplication is the problem, and so is the awkward juggling of a heap-held owner plus a raw copy.

The project is gaining shared owners in the support code: unique_socket, unique_handle and unique_gdi. It also gains a loopback helper under tests/common, which the auth server test code will include instead of defining its own. So I include support/win_handle.h and tests/common/loopback.h here, delete both local definitions, and call loopback(port) where server_address(port) was called. The <memory> include then has no user and goes.

The one behaviour the old wrapper had that a generic owner probably does not is the throw on a failed socket() call. I keep that with a small open_socket(type, protocol) that builds a unique_socket for AF_INET, throws "socket failed" if it is empty, and returns it. I would rather keep the throw in this benchmark-local function than teach the shared type to throw, because GDI and handle users test for emptiness instead of catching. This relies on unique_socket being movable and testable as a bool, which I should confirm in win_handle.h.

In run_exchanges, one default-constructed unique_socket replaces both the unique_ptr and the raw variable. On the UDP path it is assigned from open_socket, then setsockopt and bind use s.get() as before. On the TCP path it stays empty, so connect_floor receives s.get(). I need to check that an empty unique_socket's get() yields INVALID_SOCKET, which is what the old raw variable held on the TCP path. If it yielded anything else, connect_floor's TCP branch would be handed a different value than before. tcp_round_trip keeps a const unique_socket from open_socket and closes it on scope exit, exactly as socket_owner did. The socket is also closed on the exception paths after a connect, send or bind failure.

Ordering matters slightly. The socket lives for one loop iteration, and it is closed at the end of the iteration, after both the connect and the disconnect exchanges, just as the unique_ptr was released. Timing points t0 through t3 stay where they are, so measurements are unaffected. WSAStartup still runs before any socket is opened.

The other files in this cleanup do the same for GDI objects, event and process handles, and the auth server's fd_guard. There the repeated accept loop also folds into one accept_waiting. Those are separate edits. For tests, the benchmark should still complete both UDP and TCP runs against the reference server and report the same figures. A check that a failed socket still surfaces as "socket failed" rather than a crash would pin down the one behaviour the wrapper swap could lose. The tests that use loopback should still reach the server on 127.0.0.1 at the given port.